The game search code does not build on hosts where filesystem paths are wide-character text, such as Windows. The fast route for taking an entry's name treats the native path as an 8-bit string, and that fails to compile there even though the branch is never taken. Separately, the Steam, Bottles, PlayOnLinux and XDG data locations are built from fixed relative paths written with forward slashes, so on a host with a different separator the resulting paths mix separators. Every platform should build, and every search path should use the host's own separator throughout.

NameOf picks its strategy with `if constexpr` on `fs::path::value_type`. When paths are `char`, it binds `entry.path().native()` to a `const std::string&` and cuts the name after the last '/'. Otherwise it falls back to `filename().string()`. The function is an ordinary non-template, though, so `if constexpr` does not stop the untaken branch from being compiled. On a wide-character host, `native()` is a wide string, and binding it to `const std::string&` is an error even though that code can never run. Making NameOf a template over the entry type delays checking of the discarded branch until instantiation, and there it is dropped. I also change the binding to `const auto&` so the 8-bit branch does not name a concrete string type. The `find_last_of('/')` cut only runs where paths are `char`, which matches the comment's intent.

The second problem is in how candidate folders are built. Calls such as `JoinPath(home, ".steam/steam")`, `JoinPath(library, "steamapps/common")` and `JoinPath(steam, list)` with "steamapps/libraryfolders.vdf" pass a single argument that already contains '/'. JoinPath presumably inserts the host separator between its two arguments, so the result is half host-style and half forward-slash. Windows usually tolerates that when opening a file. The problem is comparison: anything that deduplicates or matches these strings sees two spellings of one folder. Identity canonicalises when it can, but its fallback is only `lexically_normal()`, and I should not lean on that.

One option is to rewrite each call as a chain of nested JoinPath calls. That works but gets unreadable for the deep Flatpak paths like ".var/app/com.valvesoftware.Steam/.local/share/Steam". I prefer a small helper, JoinParts. It takes the folder and a slash-written relative path, splits on '/', and passes each part through JoinPath, so the separator rule stays in one place. The literals stay readable and match how the locations are documented.

The loop runs while `start <= parts.size()`. It finds the next '/' from `start`, clamps that to `parts.size()`, joins the piece in between, and moves past the slash. For "a/b" that yields "a" and then "b", and then `start` goes past the end and the loop stops. An empty `parts`, or a leading, trailing or doubled slash, would produce an empty piece. What JoinPath does with an empty piece still needs a look, but none of the literals I pass has such slashes. The `for (const char* list : ...)` loop converts to `string_view` implicitly. On a POSIX host each JoinPath step should give exactly what the single call gave before, so Linux behaviour should not change. Single-segment joins such as "Games", "wineprefixes" and "Steam" keep using JoinPath directly.

I apply this everywhere a multi-segment literal appears. That covers the Bottles (native and Flatpak) and PlayOnLinux collections, the four Steam roots under home, both libraryfolders.vdf candidates, steamapps/common, steamapps/compatdata, and the ".local/share" fallback for DataHome in HostGameSearchPlaces. The check there that a set XDG_DATA_HOME must start with '/' stays as it is. Other files that build paths the same way may need the same treatment, and I should search for them.

A test should pin down JoinParts output. A two-part and a deeper relative path should come out equal to successive JoinPath calls, and on POSIX equal to plain concatenation with '/'. A test where a Steam library is found through libraryfolders.vdf and also as a root should confirm it is searched only once. The build itself on a wide-path host is the real check for NameOf, backed by a test that listed names still match the final path component.